Menus cannot yet show anything but text items. An item appended with MF_BITMAP should show its bitmap unchanged. An item appended with MF_OWNERDRAW should be sized and drawn by the owner window through WM_MEASUREITEM and WM_DRAWITEM, as programs written for Windows expect. An item flagged MF_MENUBARBREAK should start a new column with a dividing line. Clicks and keys must choose the right item in every column. Without this, owner-drawn and bitmap menus render wrongly and multi-column pop-ups cannot be used. A demo mode that shows such a menu would also help.

The menu code today lays out and paints text items, with PaintMenuItem for each item and PaintArrow for submenu arrows. LayoutMenuBar takes only the menu and its bar box, so a menu probably has no record of which window owns it. Without an owner there is nowhere to send WM_MEASUREITEM or WM_DRAWITEM, so owner-drawn items cannot work. The layout probably has no notion of a column either, so MF_MENUBARBREAK is ignored, and a bitmap handle passed where text belongs cannot be drawn as a picture.

I will record the owner on the menu. For the bar, LayoutMenuBar gets the owner window as an argument, and tracking a pop-up should set it the same way. With an owner in place, I size a bitmap item with GetObject and blit it unchanged from a memory DC. A handle that is not a bitmap, or is null, gives a zero size, so it takes no space instead of failing. An owner-drawn item asks its owner once and caches the answer on the item with a measured flag. Re-asking on every layout would be simpler, but real owners count on being asked once, and the test will hold me to one. I clamp the answer to 0x3FFF so a nonsensical width cannot overflow the packed size.

Drawing follows the Windows conventions. itemID is the item's id, or the submenu handle for a popup item. itemState comes from MF_HILITE, MF_GRAYED, MF_DISABLED and MF_CHECKED. hwndItem carries the menu handle, not the pop-up window, because that is what a menu item names. I wrap the SendMessage in SaveDC and RestoreDC so anything the owner selects into the DC does not leak into the rest of the paint. A full paint sends ODA_DRAWENTIRE, and a change of highlight sends ODA_SELECT. If the owner window is gone, both asking and drawing are skipped.

For columns, each break starts a new column. Its width is the check-mark margin, plus the widest item, plus the arrow margin. A line in COLOR_MENUTEXT separates the columns, drawn after all the items in WM_PAINT. Every item's box then spans its column's width, so owners get a full-width rcItem. Hit testing must use these boxes, so a click in the second column lands there. Keyboard Down should still move through items across columns. The demo gains a "menu" mode with a bitmap item and a second column, dropped with Alt+D and a Down key. It has to free the bitmap on exit.

The test builds a pop-up with a 40×20 bitmap whose corner pixel is red, an owner-drawn item measured at 60×25 with item data 0xBEEF, and a text item after a bar break. With the system font's average width of 7, the margin is 14, so the first column is 14 + 60 + 14. While the pop-up is open, the test checks several things:
- The window height is 2 + 20 + 25.
- The bitmap's red corner sits just inside the border after the margin, with black next to it.
- The owner's green fill appears in the middle of its item.
- The separating line is at the first column's edge.
Then the test clicks the owner-drawn item.

Afterwards the test expects command 502 and exactly one measurement. The first draw must be ODA_DRAWENTIRE with state 0, the right id and data, the menu handle, and a box 25 tall and as wide as the first column. The second draw must be ODA_SELECT with ODS_SELECTED. Two more runs click into the second column and choose the bitmap by Down and Return. The commands must then read 502, 503, 501, and the measure count must still be one.